The main window has no way to replay a recorded session, and nothing keeps a replay from running at the same time as a live serial connection. Users want to play back recordings in the existing AC/GY views, without replayed and live data mixing in the charts.

The main window builds its links, logging and views in the constructor and passes a few callbacks into helpers. Replay needs the same kind of access: the views, the current log options from Link, a way to tell whether the port is busy, a reset that clears both charts and the AC samples, and a switch to the right page. I will put this in a separate TReplayControl that receives these things through a TReplayHooks bundle of callbacks, including the record button. That keeps the window from holding replay state and keeps the controller free of any direct dependency on Link. The busy check counts a reconnection that is still waiting as busy, not only an open port. Otherwise a replay could start while the link is about to come back.

The other direction matters too. btConnectClick toggles the port, so when the port is closed and a replay is running, I ask the controller to end it first. If EndForPort refuses, probably because the user cancels, the connect does not happen. When the port is already open, the click goes straight through so disconnecting always works. Tests should check three things: connecting during a replay ends it or aborts the connect, disconnecting is unaffected, and a replay cannot start while a reconnection is waiting.